The settings code (SettingsStore, the settings-file reader and writer, and the stored key names) is filed under the app layer, even though it is a separate concern from the application shell. It should be its own module, so that code needing stored settings does not depend on app. The tests that use it need to follow.

At present the tests reach the settings store as app::SettingsStore and include it from app/settings_store.h and app/settings_file.h. The key constants are app::key::kText1, app::key::kSourceFiles and similar. The file parsing functions are app::readSettingsText and app::writeSettingsText. All of it lives in the same namespace as app-shell helpers such as app::closeOnTerminationSignals. I am giving the store its own namespace and directory, store. In this file that means the tray tests read StartStopState and Listview2 through store::SettingsStore. Everything else stays as it is, and app::closeOnTerminationSignals remains in app. A namespace alias or forwarding header would keep the old spelling alive. I would rather have one name and fix every caller.

Every test file that names the store needs the same update: the form tests, the fuzz test, and the store's own test. The include order moves the store headers after core. In several tests a local variable called store shares the namespace's name. Qualified lookup of store::SettingsStore should still resolve, but I should confirm it compiles. The tests themselves pin down behaviour that must not change with the move: what gets written on quit, on SIGTERM, and when auto copy is toggled.